The modern VideoReader and AudioReader only open files by path. A caller whose AVI or WAVE data already sits in memory, such as a download, an archive member, or a Python bytes object, has to write it to a temporary file first. That is awkward, slow, and sometimes not possible. Both readers should open a file held in memory just as they open a path, with the same checks and the same error codes. Errors should name the file when it has a name. Batch reads of video should still work on such a reader. The Python module should accept bytes-like sources and pickle them.

Right now the VideoReader constructor does everything inline after `player.open(path.c_str(), stream)`. It checks that there is a video stream, that the stream has frames, and that it has a picture size, and every message starts with `path`. AudioReader works the same way. It checks rate and channels against 8000..48000 and 0..2. It opens the path, selects the requested stream, and fills in source and delivered rate and channels, the pcm flag and the length. The players apparently can also open an InMemoryFile, but the readers give no way to reach that.

I'll add an InMemoryFile constructor to each reader. I don't want two copies of the post-open checks, so I'll move them into an `opened(label)` method on each Impl. The audio version also takes the wanted rate, channels and stream. Both the path constructor and the memory constructor call it. The audio argument checks become `check_audio_format`, and it runs before anything is opened, as it does today. The only thing that differs between the two sources is the label that error messages begin with.

For that label, a file in memory uses its name, or "file in memory" when the name is empty. Null `bytes` is different from a file that fails to open. It is a caller error, so `memory_label` throws kInvalidArgument with "no bytes" before the player ever sees it. Bytes that are not an AVI still go through `throw_open_error` with the label and kNoVideo or kNoAudio, the same as a bad file on disk. `path` is set to `file.name`, so `path()` may be empty for these readers.

read_batch is the subtle part. Its helper thread opens a second VideoReader from `impl_->path`, which means nothing for a memory-backed reader and may be empty. So VideoReader::Impl keeps the `shared_ptr<const std::string>` it was given. The helper rebuilds an InMemoryFile from that pointer and the name when the pointer is set, and opens the path otherwise. Sharing the pointer also keeps the bytes alive for as long as any reader uses them, whatever the caller does with its own handle. AudioReader has no second reader, so it doesn't store the pointer itself. I'm assuming its player keeps the bytes alive once opened, and I still need to check that in the player code.

Other pieces have to change with this. The public header gets both constructors and includes the in-memory-file header. Its comment should say that null bytes throw kInvalidArgument and that `path()` is the name. The Python binding has to accept bytes, bytearray and memoryview. It copies them once into shared bytes and pickles the bytes rather than an empty path. Anything else still goes through `os.fsdecode` as a path.

Tests should check several things. A file read from disk into memory should give frames and samples identical to opening it by path, and that should hold for a large read_batch that starts the helper as well. Null bytes should give kInvalidArgument with "no bytes" in the message, and a named file should have its name in the message. Garbage bytes should give kNoVideo or kNoAudio. An empty name should give "file in memory" in messages and an empty `path()`. On the Python side, a reader opened from bytes should survive a pickle round trip, including its position.